Cancelling a download run does not take effect while a mirror hangs. If the mirror's name lookup never answers, or its server never answers the connect, the run keeps waiting until libcurl's 30-second connect limit or the kernel's two minutes run out. This happens for HTTP requests and also for the FTP login done while the transfer is being made. A cancel should end such a wait at once. For FTP, making the transfer should fail. For HTTP, the download should stop with nothing taken. Without this, closing the window or stopping an update blocks for minutes.

The transfer is made with a cancel flag, and it seems the download honours it only once data flows: the sink's writes give it a chance to stop. Nothing polls the flag while the transfer waits for a name lookup or a connect, so those waits are not cancellable. For an HTTP mirror that wait sits inside Download. For an FTP mirror the login already happens in CreateTransfer, so even making the transfer can hang. The socket-level connection now takes a WaitLimit built from a cancel flag and a time-out, and it leaves a slow lookup behind rather than waiting for it. The transfer code needs the same behaviour on its own path.

A shorter connect time-out is not the fix. A slow but working mirror would then fail, and a cancel would still wait out whatever limit is left. Instead, each phase of the transfer has to watch the flag. For libcurl that probably means a progress or transfer-info callback that returns abort when the flag is set, plus a resolver that libcurl does not have to join. Whether the build's libcurl resolves on a thread still needs a look. For FTP, CreateTransfer must give up on the login when cancelled and return null. For HTTP, a cancelled Download should return 0, the same answer as when the sink refuses a piece.

There are edge cases. The cancel may arrive mid-lookup or mid-connect. The lookup must be abandoned, not waited on, so it never reports an end. If the lookup path cannot be cut short, the thread will simply block until the lookup ends.

The test covers four cases: HTTP and FTP, each with a hanging connect and a slow lookup. StalledListener supplies a port that never accepts, and ScopedSlowNameLookup supplies a lookup that answers only when released or at its bound. A canceller thread sets the flag after the lookup has started, or after a short sleep for the connect case. The test then checks four things. An FTP transfer comes back null. An HTTP Download returns 0 with a sink that never refuses, so only the flag can be what stopped it. The whole case finishes in under five seconds, far below both outside limits. Finally, the lookup is never seen to end.